The user-facing text on the login screen is hard-coded Chinese. This covers the screen title, the button labels, the field placeholders, the validation alerts, the progress message and the success and failure notices. None of it goes through Qt's translation system, so translators cannot extract these strings and the app cannot present them in another language. The same is true of other screens: the main screen's greeting and auto-login notices, reservation info, doctor search, and the calendar and save dialogs. All of these strings should be translatable, with Chinese kept as the source text, so the app can be localized consistently.

Right now RVLoginViewController builds every visible string from `u"..."_s` literals. That includes the "登录" title and button, "注册新用户", the "帐户" and "密码" placeholders, the "请填写用户名" and "请填写密码" alerts, the "登录中" overlay text and the "登录失败" and "登录成功" messages. These are plain QString values, so lupdate never sees them and no .qm file can replace them at run time. The screen works fine in Chinese, but it cannot be localized.

The simplest fix is to wrap each literal in `tr()`. The controller is a member-function context, and the sibling controllers (RVMainViewController, RVReservationInfoController, RVDoctorListViewController) use the same pattern in their own methods. `tr()` should resolve there, which probably means these classes carry Q_OBJECT or some equivalent declaration of translation support. I still need to confirm that in the headers, because without it lupdate would file the strings under the wrong context. Chinese stays as the source text. I am not switching the source language to English. That keeps current behaviour identical when no translation is loaded and avoids rewriting every string twice.

Some strings do not belong in `tr()`. `registerSegue` ("register") is a storyboard identifier, not displayed text, so it stays a `_s` literal. Image names like "image_view_right_select.png" in the reservation screen also stay as they are. The placeholder for the account field is only set when no saved name exists. `tr("帐户")` keeps that conditional and keeps the empty QString otherwise. The error text from `RVBaseInfo::text(reply->errorMsg())` comes from the server and is passed through untranslated, which is correct. In RVMainViewController the greeting is assembled from two translated fragments around the user name, and the width measurement uses those translated parts. A longer translation would therefore still be measured correctly, although translators only ever see the fragments separately.

The booking-files helper is free code in an anonymous namespace and static functions with no QObject context. There I use `QCoreApplication::translate("RVBookingFiles", ...)` and add the QCoreApplication include. For "无法保存 %1：%2" the `.arg()` call has to come after translation, so the placeholders survive in the translated text. Beyond the files named here, I probably also need to check other screens for leftover `_s` display strings, and to make sure the project's translation setup (a .ts file list or qt_add_translations) picks these sources up.

For tests, the thing to pin down is that the untranslated output is unchanged. The login title and button should read "登录" and the alerts should show the same Chinese text as before. A useful second test installs a QTranslator with a stub translation for the relevant context and checks that, for example, the login title or "请填写用户名" comes out translated. That proves the strings really go through the translation lookup under the expected context names, including "RVBookingFiles".